Animal and Battle each build their floating text particles by hand: they set the font and text, select the font, and measure width and height. That measure step is easy to get out of step between the copies. Building a measured text particle should be a single shared step, so every floating text is sized the same way and stays centred.

Animal::NewTextParticle and Battle::NewTextParticle both repeat the same six lines. They make a TextParticle, set font and text, call FontList::SetFont, then fill w and h from TextWidth and TextHeight. Only the font number differs: 1 in Animal, kDamageFont in Battle. The colour and anything else each caller sets afterwards also differs. I'll put one free function next to ParticleList, declared in the particle header, that takes the font and text and returns a shared_ptr to the already-measured TextParticle. I'm returning the concrete TextParticle type rather than ParticlePtr so callers can still set r, g and b before adding it. Each caller then shrinks to a single line.

One thing to keep in mind is that measuring has a side effect: it leaves the current font set to the font that was measured, as the inline code did before. Callers should not expect the previous font to still be active. A test should check that w and h match TextWidth and TextHeight for that font, including for empty text.